When accepting a connection fails for a reason other than shutdown, for example because the process has run out of file descriptors, the server's accept loop asks for the next connection at once. The same error comes straight back, and the loop spins and burns a CPU core until descriptors free up. A failed accept should wait a short moment before trying again. Successful accepts should go on exactly as they do now, and stopping should still end the loop.

Today acceptNext starts async_accept on a fresh strand. Its handler returns on operation_aborted, which is how stopping works. Otherwise, when there is no error, it admits and reads the socket, and in either case it then calls acceptNext again straight away. For an error like EMFILE that immediate re-accept completes with the same error right away, so the loop never sleeps. Nothing in it yields to the work that would close descriptors.

My fix is to treat an error as a reason to back off. On any error other than operation_aborted I arm a steady_timer on front->io for 50 milliseconds and call acceptNext from its handler. The timer lives in a shared_ptr that the handler captures, so it survives until it fires. I could have delayed every accept or added a counter with exponential backoff, but a fixed short pause is enough to stop the spin and costs nothing on the normal path. The timer's handler ignores its own error code. So if the io context is torn down, acceptNext may still run once and then see operation_aborted from the acceptor, probably a harmless extra step. That needs a look against how stopping closes the acceptor.

While I am here I move the per-connection work into its own onAccept: peerAddress, admit, building the Connection, the header deadline from headerSeconds, and readMore. The lambda then reads as three clear cases. The behaviour of a rejected or address-less socket stays the same: it is closed and accepting continues at once. A test should push the process near its descriptor limit, or inject an accept error, and check that the loop retries at a bounded rate and resumes accepting once descriptors free up. It should also check that stopping still ends the loop.